When a gun or gun-station line has a numeric field too large for a float, the rewriter reads it as infinity and writes "inf" back into the file. A plain decimal number silently becomes a word the game may not accept. Such a line should be left exactly as it was. For a gun station, the line should also be reported as having an unreadable field instead of being harmonized. Lines that already say "inf" or "nan" should keep working as they do now.

Right now rewriteGunLine scans three floats after the first comma, and rewriteGunStationLine scans six geometry floats after commas[10]. Both rely only on the scans succeeding. An out-of-range decimal such as a very long digit string scans "successfully" as infinity, and appendNumbers then prints it, so the output carries "inf" where the input had digits. I can't treat every non-finite value as bad, because a field that literally says inf, infinity or nan should round-trip unchanged. Every one of those spellings contains an n, and no decimal number does, even one with an exponent. So I call it an overflow when the value is not finite and the source text has no n or N. Checking the raw text is simpler than changing scanFloat's contract, which other callers probably depend on.

I'll add a helper that walks the comma positions. It takes field i as the text between positions[i]+1 and positions[i+1], so it needs count+1 commas from the starting index. For the station line that means commas up to index 16, and for the gun line up to index 3. Before I rely on that, I need to confirm that kGunLineCommas and the station comma count cover those indices. On overflow, the gun line is appended unchanged and returns false, and the station sets harmonize false with verdict unreadableField, the same path used for scan failure. Tests should cover a huge decimal in each position, including the last field, literal inf/nan passing through, and negative overflow.